The asset generator sets quantity symbols on the pages and in the drawings in the regular body typeface. In that face the Greek rho (ρ) looks almost exactly like a Latin p, so a reader can take density for pressure, or the other way round. Symbols should be set in a serif italic, where ρ and p are clearly different. The face needs to be chosen when the generator runs, just as the regular and bold faces are today, so that the built pictures stay reproducible from files passed on the command line.

At present, `generate` loads the regular face through `loadFont` and keeps the family name it returns. It also loads the bold face, which the banner uses, but does not keep that name. It then passes only `family` into `generatePages`. That function builds a `PageStyle { family, scale }` for each page at scales 1 and 2 and hands it to `renderPage`. Only one family reaches the page renderer, so quantity symbols can only be drawn in the body face, which is where ρ and p get confused. The fix has to carry a second family down this same path.

I'll take the face as a file, the same way `font` and `bold-font` work. I'll register it with `loadFont` and thread the name it returns through `generatePages` into `PageStyle`, next to `family`. I could look the face up through the system font database, but the tool runs on the offscreen platform and should not depend on what is installed. An explicit file keeps the output reproducible. I won't reuse the bold-loading pattern, where the name is thrown away, because the renderer needs the symbol family by name. The new option needs a help line, and the usage comment at the top of the file should list it under `generate`. The banner does not show symbols, so `renderBanner` keeps taking `family` alone.

Other work follows from this. `PageStyle` needs a new field, and every place that builds one must be updated. `renderPage` and the drawing code then have to actually use the symbol family for symbols, and that part still needs a look. The build scripts that call `generate` must pass the new option. Whatever `loadFont` does with an empty or missing path applies here too. Any test should check that a page with ρ renders the symbol in the symbol family at both scales, and that leaving out the option fails clearly instead of quietly falling back to the body face.